Every accepted refresh of a subnet list currently builds its entries in brand-new vectors and then throws away the storage of the list it replaces. For large lists, with hundreds of thousands to millions of entries, this means each refresh faults in fresh memory and slows down. A refresh should reuse memory the list already owns. The list must still hold exactly the entries of the last accepted text, and a text with no entries must leave it unchanged.

Right now ParseSubnetList and ParseSubnetListText each build a local Entries object. Its constructor reserves the expected line count in four vectors (address strings, mask strings, host-order address values, mask values). Accept then move-assigns those vectors into the members, but only when at least one address was parsed. Moving leaves the old members' buffers to be freed and the new ones to be allocated on every parse. My plan is to keep two Entries in the class, current_ and spare_. A parse clears spare_, reserves the expected count, fills it, and swaps it with current_ only if it holds an entry. The previous list's capacity then serves the next refresh. Reusing a single set of members in place is not an option, because a text with no entries must leave the current list intact, and filling in place would destroy it before we know. The per-line logic becomes a lambda inside a templated Parse that both public entry points share. I'll also add a refresh benchmark that parses the same text twice before it starts timing.

The risk lies in stale contents. spare_ holds old data after the swap, so it has to be fully cleared before every parse. The test should run a series of texts through one list: different sizes, a comment-only text in the middle, then a longer list. After each text it should check the count, the addresses, the address values and the mask sizes against the last accepted input.